The daemon answers every request it has a handler for, whichever device sent it. Requests meant only for this device's own client (device add, delete and show, tree delete, pairing delete and show, sync once, database clear) are also taken from other devices, where they can only be another request's signed body relabelled. Such requests from the network should be refused with a permission error.

Today answerRequest takes the name from the message code in the header callback, then fetches the handler with QoHandlerTable::handlerForName and runs it. Nothing asks where the request came from. I will keep, next to the handler table, a fixed set of names that other devices really send: discovery's scan and status check, find and get, the trust exchange and its end, change and exit notices, and the remote-browsing and pairing requests. I choose an allow list over a deny list so that a handler added later is refused from the network until someone lists it. The check runs inside the header callback, before the signature is checked or the body opened. It throws QoExceptionZePermissionDeny with a message like "DeviceDelete request is not allowed from the network", with the trailing "Request" cut off.

Some edge cases. I refuse only names that have a handler, so unknown codes keep their present error path. handlerForName looks at test overrides first, so an override for a name outside the set would now be refused, and the tests that use overrides need a look. The set has to match what the sending code really sends, and I still need to confirm each entry against its caller. Tests should pin that every listed name still reaches its handler, that DeviceDeleteRequest and the others are refused with that message, and that unknown names behave as before.